When a user sets a relative output folder such as "frames" or "../up/frames/", the engine reads it against the program's own folder, because that is where it runs. It should be read against the folder the user is working in. So converted files should land one level below the current folder, not inside the program's install location. This holds whether the folder comes from stored settings or from a --set on the command line. Absolute paths must keep working as they do now. An empty folder must stay empty.

Right now DestSpecifiedFolder goes to the engine exactly as stored or typed. The engine runs with the program folder as its working directory, so a relative value resolves there. Output then ends up beside the executable instead of under the folder the user started from. The fix belongs at load and assignment time, in CorrectLoadedSettings. That path already normalises crop margins and other loaded values, so both LoadSettings and SetValueByName will get the same treatment. I'll resolve a non-empty value with QDir::current().absoluteFilePath. It leaves absolute paths alone and keeps "../" segments and trailing slashes as written rather than canonicalising them. That matters, because the folder may not exist yet and the person's spelling should stay intact. An empty value must stay empty: absoluteFilePath("") would give the current folder. That would quietly invent a destination where the planner should refuse and name no folder.

The settings test should go through several cases. "frames" becomes current plus "/frames". "../up/frames/" keeps its dots and trailing slash. "/srv/frames" stays unchanged. An empty string stays empty. Each case should be checked via the raw store load and via SetValueByName. A companion CLI test should run a conversion from a subfolder with a relative --set. It should check that the output appears under that subfolder and nothing is created beside the program.